Many protected maps ship without a listfile, so the converter cannot learn file names from it. Models in such maps should still be converted: the converter should recognise a model by its content and report it under a name built from its block position, such as "#block 1". Encrypted entries cannot be read without their name, so they should be carried over unchanged. Everything else must come through untouched, and the output archive must still let StormLib open every file by its real name. Today these maps gain nothing from conversion.

ConvertArchive probably finds models only by looking for names ending in .mdx, which it gets from the archive's listfile. When a map is saved with plan.listfile set to false, there are no names to match, so model blocks are probably treated as unknown data and copied unchanged. Protected maps often remove the listfile on purpose, so this is the case where reducing models matters most.

The code already reads the whole block table, so I would walk every block and look at its decompressed bytes for a model signature, not at a name. A block with no known name cannot be named in the report, so I label it by its index, which gives "#block 1" for the second block when war3map.j is block 0. An encrypted block cannot be decrypted without its name, so it has to be moved as it is and left out of report.models. The rewritten block must stay in the same hash table slot, so that name lookups still reach it. Nothing in the converted output may depend on knowing the name.

The test builds a map with no listfile and three files: a zlib-compressed script, a compressed model, and the same model compressed and encrypted. It pins that exactly one model is reported, that it is named "#block 1" and marked reduced, and that the call returns 1. It then opens the output with SFileOpenArchive and reads each file by name through SFileOpenFileEx. The plain model must match ConvertBytes(model).out. The encrypted model must match the original bytes, and the script must be unchanged. Comparing with FirstDifference points to the first differing byte if something goes wrong.